Switching direction in the beam angles editor to a library that turns out empty shows the same blank row that opening an empty library shows. In that case the editor should show a selected row with no text, so that "&Add" puts the blank row above it. Separately, a damaged library file must stay untouched when the only change is a blank or empty row. This covers using "&Add", a prefilled opening, or a file with no readable record.

Right now, changeDirection saves and clears the rows, then calls open(libraryIndex). That gives an empty library the same kBlankBeamRow that an opening gets. I want the direction change to show a row with no text instead. So I'll call load directly, add an empty row when rows_ comes back empty, and select row 0. The test should pin down that rows() is {""}, that selected() is 0, that fields() are default, and that add() then gives {kBlankBeamRow, ""}.

That empty row now reaches save(). Today save() skips only blank rows when it builds the records, so an empty string would be written as a record. Its guard for damaged files also compares rows_ with loadedRows_ row for row. That means a lone blank row from "&Add" or from a prefilled opening, or a file with nothing readable, counts as an edit, and the damaged file gets overwritten. I'll filter rows into entries once, dropping both empty rows and kBlankBeamRow, and use that filter for the records and for the comparison on both sides. Filtering both sides, not just rows_, matters: an unreadable file probably loads as a single blank row, and unfiltered that would never equal the current entries. Tests should check that the damaged and unreadable files keep their bytes through changeDirection and ok(), and that writtenLibraries() does not record kDown8ths.